RunChangesWalk is doing too many jobs in one function body. Before it runs the session, it decides how the write walk starts: from a known OLD image, from an undo journal, or by reading and comparing every block of the area. Along the way it also counts how many blocks OLD already holds as the image does. That decision is buried among the journal callback setup and the run itself, which makes it hard to read and hard to check on its own. I want it lifted out so it reads as one unit. Behaviour must stay exactly the same.

Today RunChangesWalk builds a BlockWalk for _write_ over area.from to area.to and area.all, then picks one of three starts. With OLD given, it covers every block from 2 * area.from through 2 * area.to + 1. For each it encodes OLD's bytes and keeps the block as known if BlockDiffers against session.image(); otherwise it counts it in equalInOld. Then it calls startSince. With an undo journal, it takes each block's first record only, tracked through a std::set, and calls startUndo. Otherwise it calls startChanges. After that it runs the session, and equalInOld is used later.

This choice depends only on the engine, the image, the area and the two optional inputs. It touches neither the journal appending in beforeWrite nor the session run. So I am moving it into a helper in the anonymous namespace. The helper takes the TransferEngine, a const ControllerImage reference, the JournalHeader area, and the OLD and undo pointers, and returns the equal count. RunChangesWalk keeps the name equalInOld and now makes it const, filled from the helper's result. I pass session.image() rather than the session itself, so the helper depends on no more than it needs. This fits the companion split of LinkSession::connect into openGivenPort and searchPorts, which is the same kind of tidy-up with no change in behaviour.

The order of priority must be kept: OLD wins over undo, and undo wins over a plain read-and-compare. The block bounds stay inclusive of 2 * area.to + 1. The first-record-wins rule for a block kept twice in the journal must survive, and its comment goes with it. The known vectors are still moved into the engine. BlockWalk is still built once, before the branch. Nothing in the caller's flow moves: the callback is set before the helper runs, and it is cleared after session.run(). I should check that the anonymous namespace already pulls in set and vector, and that the types are visible above RunChangesWalk. The helper now sits earlier in the file, so it probably needs the same includes the function body had.

The tests already in place should pass unchanged. If I add any, they should pin down three things: the equal count for an OLD that matches part of the image, undo restoring the first recorded bytes of a duplicated block, and OLD being chosen when both OLD and undo are given.